On the listing screen, pressing Esc while a drop-down list or date calendar is open should close only that drop-down, the way users expect. The screen itself should stay open. Esc with nothing open should still close the screen, and F9 should keep working as it does now.

Today `TTelaListagem`'s constructor loops over Escape and F9. For each key it creates a `QShortcut` with `Qt::WidgetWithChildrenShortcut` context and wires it through `LigaGuardado` to `FormKeyDown(codigo)`. A plain Escape shortcut on the screen can probably fire while a child's popup is open, so one Esc meant for the popup reaches `FormKeyDown(Qt::Key_Escape)`. Other screens, such as the orders screen, have the same hand-built Escape shortcut and are moving to a shared helper, `LigaEsc` from `u_TeclaEsc.h`. I want this screen to use that helper too, so the open-popup case is decided in one place and not per screen.

F9 has no such conflict, so it keeps its own `QShortcut` with the same context and `LigaGuardado` wiring, and the loop goes away. `LigaGuardado` gave Escape guarded execution before. I still need to check whether `LigaEsc` does the same, or whether `FormKeyDown` needs a guard there.

A test should open a drop-down on this screen and press Esc. It should check that the popup closes and the screen stays. A second Esc with nothing open should still reach `FormKeyDown`, and F9 should still reach it too.